The preparation benchmark has to regenerate its synthetic month every run, and it only reports the whole preparation as one figure. That makes profiling large months slow and blind. Generation alone can dominate a run, and nobody can tell whether the time goes to reading orders, scanning catalogue look-ups, writing the book rows, or reading them back. I want to keep a generated database on disk and reuse it across runs. I want a per-step timing breakdown of one preparation, and a way to time only the official book report over rows already stored. Then each slow spot can be studied alone.

Today `run` always builds a fresh database inside a temporary directory at `dados/orvantis.bd`. It calls `createMainDatabase` and then `fillSyntheticMonth`, and it records `generate_s` before doing whatever the options ask: the full measurement, or a single preparation under `--prepare-only`. Nothing survives the `TempDir`. So every experiment at a large order count pays the generation cost again, and the only granularity available is the whole preparation.

I'll add a `--database FILE` option. When it is given, that path replaces the temp one. If the file already exists, I attach to it with `fb::Attachment::attach` and `ConnectionParams::forDatabase(path, "NONE")` and skip generation entirely, which also means `generate_s` is absent from the results. If the file is missing, it is created and filled as before, so the first run seeds it and later runs reuse it. The rest of the harness, such as `ORVANTIS_HOME` and the `dados` folder, still points at the temp directory; only the database path moves. One edge case is that `--orders` is still parsed and recorded in `common` even when an existing database was generated with a different count. I'll leave that to the user, since the file's contents decide what is measured. A kept database also carries book rows from earlier preparations, and the preparation path probably replaces them, which should be checked.

For the breakdown, I'd rather put the step timings in a separate helper, `printPhaseBreakdown`, than thread timers through the production preparation code. The helper repeats the sequence explicitly. It reads the orders with `MonthReader`, reads the details, runs `BookScan` over a `DbCatalogue`, calls `replaceBookRows` and `applyCapsuleCorrections`, commits, runs `checkStoredBook`, and ends with `readBookReportData`, lapping a `Stopwatch` after each step. The cost is that the sequence can drift from the real one, but it keeps the library untouched. `--phases` prints this and returns early. `--report-only` calls the existing `measureReport` on the stored rows and prints just that result. Both return before the `--prepare-only` branch, and `--report-only` wins if several are given.

Two things I'm fixing alongside. `DbCatalogue` re-prepares its look-up SQL on every call, even though a month can name thousands of codes, so it will prepare each statement once, lazily, and keep it. `MonthReader` materialises whole result sets through `tx_.query`, and for a large month's components that costs far more memory than the records built from them. It will stream rows instead through a prepared statement and `ResultSet`.

To test this, I'll run twice with the same `--database` path. The first run must generate and the second must not, with no `generate_s` in its output. `--report-only` on a database that already holds prepared rows should produce a report result. `--phases` should print every step plus a row count that matches what `--prepare-only` produces. Catalogue answers and `queriesRun` counts must stay unchanged by the statement reuse.